On the new-article form, pressing F7 (the master lookup) is meant to ask the master service again for the barcode in the Codigo box and refill the description and the rubro, marca and unidad labels from the answer. Today that lookup can validate the code box a second time while the first pass is still running, so the service is queried more than once. F7 should reach the service exactly once per press and leave the form filled from that single answer.

CmdMaestro_Click saves the code, calls Inicializa, puts the code back and then calls CampoValida on the Codigo box directly. The normal focus and key paths already go through a once-at-a-time guard: it sets an EnValidacion property on the box, returns early if it is already set, and clears it with a scope guard. That guard exists because a rule that moves the focus itself, such as a web lookup resetting the form or the barcode sending the focus to the price, would otherwise validate the same box again. The F7 path skips the guard. So while CampoValida runs and moves the focus, another validation of Codigo can probably start through those paths, and the master service gets a second request.

The fix is to route the F7 validation through the same helper rather than adding a separate flag or blocking signals around the call. That keeps one rule for "this box is being validated", and the flag is still cleared even if validation throws. The helper sits in an anonymous namespace after CmdMaestro_Click, so I move it up to just before that function. The txtFields handlers that follow keep using it unchanged. The test should set a master answer for a barcode, check the base-maestra box, type the code, move the focus to Descripcion, change the description, press F7, and then pin that the description and rubro come back from the service with exactly one request for that barcode path.